When an exception escapes a worker thread's Execute or DoTerminate, the thread ends and the failure leaves no useful trace. Nobody learns what was thrown or which thread's owner it came from, so faults in background work such as scanning are hard to find. I want such an exception always reported with its readable type name, its message text if it has one, the function it left, and the thread's owner. The program should be able to send this to its log as an Error. Without that, it should go to stderr. A thread that ends normally should report nothing.

Right now the thread base runs Execute and then DoTerminate on the native thread. The documented behaviour in the thread header says nothing about what happens when either one throws, and I don't trust how Run handles that today. The scanner threads and the wait helpers all build on TThread, so one swallowed exception there means a worker stops and nothing says why. The fix belongs in the base class. It should catch anything leaving Execute or DoTerminate, describe it, and pass it on.

The log lives in a higher layer, so the platform code can't write to it directly. I'll add a hook: a plain function pointer held atomically. The program installs it at start-up, and a null value falls back to stderr. I prefer a function pointer to a std::function because the hook is set once, read from whichever thread is ending, and must not throw. The higher layer gets a LogThreadException that records an Error of the owner, and its own test checks that.

To describe the exception, I take the type from __cxa_current_exception_type and demangle it, so a test can compare against spellings like "std::runtime_error" or "int". The text comes from rethrowing inside the catch. Our Exception gives Message, std::exception gives what(), and anything else gives an empty text. The owner defaults to the demangled class name through a virtual OwnerName, and a thread class can override it; the ScanFileX case needs that. I read it once in AfterConstruction, after NewThread has built the object, because by the time the thread ends the virtual call may not be reliable. Since I'm editing these members anyway, I'm also renaming the private fields, some to the F-prefixed style. Separately, runQueued releases and retakes its mutex by hand around the synchronised call. An unlock guard from the sync header says the same thing more plainly.

Edge cases I care about: a non-class throw like 7 must still report, with type "int" and an empty text. An exception from DoTerminate must name "DoTerminate", not "Execute". Finished must still become true so that WaitFor returns and the owner can delete the thread. A thread that returns cleanly must not call the hook at all. The hook runs on the ending thread, so the test recorder has to take a mutex.

The thread test will run a table of throwers through one Thrower class that raises either in Execute or in DoTerminate. For each case it asserts exactly one hook call with the expected function, type and text. For the default owner I only check that it ends with "Thrower", because the class sits in an anonymous namespace and its demangled name carries that prefix. A NamedThrower overriding OwnerName to "Scanner", run next to a quiet thread, checks both the override and that a clean exit adds nothing. Afterwards the test clears the hook so other tests aren't affected.

I also want a test pinning the guards, since runQueued will now rely on them. A TSpinGuard must hold the lock inside its scope and release it when an exception leaves the scope. A TUnlockGuard must free the lock inside its scope and take it back on the way out, even when that way out is an exception. After that block the lock must be held again, so TryAcquire fails until the test releases it.